A walk that is stepped ahead now has one thread take it in order from the start, where nothing is a guess, while the other threads guess from the far end. The border where these meet depends on timing. The thread-count identity test does not yet steer that border, so a run that ends there with wrong bits could pass unnoticed. Every thread count should also be checked with that border forced to several places.

Today ExpectSameOnAllThreadCounts runs the model on one thread and then on 2, 3, 4 and 8 threads. It expects bit-identical results each time, and when splits is set it also expects more than one thread to be used. Where the walk taken in order stops is left to how fast worker 0 happens to be, so one border position may be tested over and over and others never reached. SetSplitStepInOrderChunks caps how many chunks are taken in order and defaults to SIZE_MAX. I'll use it to force that border.

Instead of one loop over thread counts, I'll run a small table of threads paired with a chunk cap: 2 with no cap, 2 with 0 (everything on a guess), 3 with 1 (a single chunk in order), 4 with no cap, and 8 with 0. The cap has to go back to SIZE_MAX right after each run so later runs and tests are unaffected, and the failure message should name the chunk count. The split expectation stays as it is. Cap 0 is the edge where worker 0 takes nothing in order, and cap 1 puts the border right after the first chunk. The bench identity suite gets similar cases, and its setup resets the cap there too.